The download-queue quit test uses a fixed 100 ms dispatch loop and then expects exactly one quit request. On a slow or busy machine, the posted quit request may not have run by then, so the test can fail for no real reason. The test should wait until the posted messages have actually been delivered before it checks.

At the end of the quit test, once both pools report zero jobs, the test runs juce's dispatch loop for 100 ms. It then expects application.quitRequests to be 1. That check rests on an assumption that the message posted from the stopping job has been handled within that window. It is a timing guess. Under load it can come up short, and on a fast machine it simply wastes time. Other suites have the same pattern with waits of 20, 50 and 1000 ms, so I want one shared helper, Kest::Test::runPostedMessages in tests/support/PostedMessages.h.

The helper probably posts its own message and pumps until that message runs. Because the queue is FIFO, anything posted earlier has run by then. It returns false on timeout, which is why I wrap it in ASSERT_TRUE: a stuck queue should fail loudly and not fall through to a misleading count. I also give the quitRequests check a message, so it is clear that exactly one quit request is expected, not zero and not two.